The option-page control helpers always translate their captions in the main window's translation context. Pages are being split out of the main window into their own classes, such as the settings page. Their check boxes, radio buttons, group titles and tab buttons should be translated under the page's own context. The page's strings then live together in the translation files and keep following the interface language.

Today MakeCheckBox, MakeRadioButton, MakeGroup and MakeTabButton each bind their caption with BindText using the fixed kMainFormContext. That was correct while every page was built inside TPlorvaneMainForm, where QT_TR_NOOP marked strings under that class. The settings page now becomes TSettingsPage with its own kContext of "plorvane::TSettingsPage". A QT_TR_NOOP there is probably extracted under that class. A lookup in the main-form context would then miss, and the caption would stay in English.

I'll add a context parameter right after parent on all four factories and pass it straight through to BindText. I prefer an explicit argument over a default because callers should not silently fall back to the wrong context. MakeRichLabel with a const char* keeps using the main window's context, so the comment has to say so. The rich-label overload that takes a QString is translated by its caller. Every existing caller must be updated, and the wizard and icon options pages probably need a look too. A test should switch the language and check that a settings-page checkbox caption is translated from the TSettingsPage context.